The main window of the string editor has a fixed size, so it can be neither enlarged nor made shorter. It should grow freely in both directions and shrink in height, but only down to the point where every control is still visible. Its width should never go below 622.

The row panel and the preview can also fall out of step with the grid. After a file is opened or reloaded, the selection is restored quietly, and the panel and preview keep old values or show nothing. They should always show the current cell's row and text, and should be cleared when nothing is selected.

Today the start-up test pins `window.minimumSize()` equal to `maximumSize()`, which means the window is locked at its laid-out size of 622 by 629 plus the menu bar. Once a file loads, the selection is put back on the same grid position without a select event. Because the row panel and the preview only change on select events, they stay as they were. After a first open they are empty. After a reload they still show "5" and "T5" even though the cell at row 2, column 3 now holds "b". Editing a cell has the same gap: the preview waits until the cell is clicked again. Adding an entry leaves the selection where it was.

The rule I want is that the preview never shows text the current cell does not hold. The quiet restore should stay quiet, since firing a select event on load could trigger other select-time behaviour I don't want. Instead, the panel and preview should be refreshed from the current cell after every load, edit and add. Adding a refresh call at each site would probably cover the cases I know of, but a single refresh that follows any change to the model or the current index is harder to miss. I still need to check where the select handler lives before deciding between the two.

Edge cases. An empty file leaves no current cell, at (-1, -1), so the panel and preview must both become empty strings rather than keep the last values. A reload onto a different row count keeps position (2, 3) when that position still exists. After an add, the new entry becomes current in the column the user was in and is scrolled into view. In the other tests that gives row 1235, with the panel showing "1235" and the preview "Added text". For the window size, I will leave the maximum at `QWIDGETSIZE_MAX` in both directions and set the minimum width to 622. The minimum height should come from the layout's own minimum rather than a hard-coded value, so it stays below 629 plus the menu height.

In this file the tests should pin down several things. The maximum size is `QWIDGETSIZE_MAX` in both directions, the minimum width is exactly 622, and the minimum height is strictly below the start-up height. After the first open, the panel and preview read "1". After reloading to two entries, they read "2" and "b". After opening an empty file, both are empty. After reopening three entries, the panel reads "1". The related add, edit and undo tests elsewhere will need the same expectations.